The Wayland toolkit takes its single-instance lock lazily, at the first question, and that "take it only when asked" logic lives only inside the Wayland backend. Other Linux backends need the same behaviour. A run that never asks, such as a display mode, must never hold the lock, so it never blocks the show and is never blocked by it. The behaviour should be shared by every Linux backend rather than copied into each one.

Right now WaylandToolkit keeps a mutable std::optional<linux_services::InstanceLock>. PrevInstance() emplaces it on first call and then asks AnotherInstance(). InstanceLock itself acquires at construction and records another_. So the deferral is a Wayland detail. I want it next to InstanceLock, in linux_services, so that other backends can reuse it. I'll add a small OnDemandInstanceLock that wraps the same mutable optional and exposes a const AnotherInstance(). That lets callers stay const, as PrevInstance() is, without their own mutable member. I'm not making InstanceLock itself lazy, because it probably still has plain users that want the lock held from construction.

WaylandToolkit then holds the wrapper by value, and PrevInstance() becomes a one-line forward. The header needs <optional>. The semantics to preserve are the ones the comment states. Constructing the wrapper must not touch the lock. The first AnotherInstance() constructs the lock once, and later calls reuse that same lock and don't re-acquire it. A test should pin this down. Two wrappers that are never asked should both coexist without either one reporting another instance. Once one wrapper has asked, a second wrapper that asks should see another instance. Repeated calls on the same wrapper should return a stable answer.